When I export a document to PDF, the save dialog opens with an empty name, so I have to type a filename and browse to a folder every time. If I leave off ".pdf", the file is saved without the extension. The dialog should suggest the document's own name with .pdf, in its folder, and add the suffix when it is missing.

Right now exportPdf passes an empty QString as the proposed name to ctx.dialogs.saveFileName. It then hands whatever path comes back straight to QPrinter::setOutputFileName. The dialog starts blank, and a name typed without the extension is written without one. I want to build a proposal from w.FilePath(). When the document has a file, I take its folder plus completeBaseName() plus ".pdf". I use completeBaseName rather than baseName so a name like "notes.v2.txt" keeps "notes.v2". An unsaved document has an empty path, which I trim first, so for that case I fall back to w.Title() plus ".pdf". I need QDir for the folder join.

After the dialog returns, I append ".pdf" only if the path doesn't already end with it, comparing case-insensitively so "Report.PDF" is left alone. A cancelled dialog still returns early before any of this. A test should check three things: the proposal for a saved file, the proposal for an untitled one, and that the suffix is added to a bare typed name but not doubled.